The render command lets me choose a video encoder, but nothing else about the encoding. I cannot set quality, speed or bit rate, so every .mp4/.mkv/.mov render comes out at the encoder's defaults. The output pixel format is also fixed, even when the encoder could take the input's own format, so chroma or depth detail can be lost on the way through. I want the render command to accept a constant-quality level, a speed preset, an average bit rate (as an alternative to the quality level) and a pixel format.

Today RenderOptions carries a codec string and nothing more about encoding. In Run, the sink options get the codec, field order, pixel aspect and overwrite flag, so the encoder always runs with its own settings. The pixel format it writes is whatever the sink picks. The source side now reports a nativeColour on SourceInfo. Per its comment, this is the decoder's pixel format and colour tags when frames carry their decoded pictures, which a sink can then encode as they are. The command does not yet pass that through, so none of it reaches the encoder.

I add four string options to RenderOptions: crf, preset, bitrate and pixFmt. I register them as --crf, --preset, --bitrate and --pix-fmt next to --codec. They stay strings rather than typed CLI11 options. That lets the render command's own checks produce the error messages, the same way --threads and the other options are handled. I turn crf, preset and bitrate into a small map of encoder option names to values: "crf", "preset", and "b" for bit rate. "b" is the encoder option name the bitrate goes under, probably libavcodec's name for it. A map keeps the sink generic, so it does not need to know about x264 specifically. The sink receives this as codecOptions, and pixFmt goes through unchanged as pixelFormat.

Validation happens in the new EncoderOptions helper and raises UsageError, which matches how the file rejects other bad input. Giving both --crf and --bitrate is rejected outright rather than silently preferring one, because the two ask the encoder for contradictory rate control. The --crf value must parse with ParseNumber, and the message suggests 23 and explains its direction. Preset and bitrate values go to the encoder unchecked. An unknown preset or a malformed rate like "5X" will surface as an encoder error from the sink, and I should check that the error there reads well. Empty strings mean "not given", so with no flags the map stays empty and the sink behaves as before.

Pixel format ties in with native pictures. I pass info.nativeColour as sinkOptions.native, so the sink can encode the decoded picture in its own format when the encoder accepts it. The effect, however, draws into the RGBA frame, not the native picture. So each worker slot gets a media::NativeWriteBack, and the render stage calls before(frame) ahead of the effect and after(frame) once it returns. The point is that the effect's pixels end up in the native picture the sink encodes. I keep one write-back per slot, in a vector sized like frames, so concurrent slots never share state. I still need to look at whether after() must also run on the failure path; as written, a failed render throws before after() runs, which should be fine since the frame is abandoned anyway.

Other pieces change with this. The sink options struct needs codecOptions, pixelFormat and native fields. NativePicture.h must provide NativeWriteBack, and the source must fill nativeColour only when frames really carry native pictures. It is also worth checking whether SizeProblem or UsesDefaultEncoder should care about a non-default pixel format, since odd sizes interact with chroma subsampling.

Tests should cover several cases. --crf with --bitrate is a usage error. A non-numeric --crf is a usage error naming the option. No flags gives the same output as before. --crf 0 with libx264 is accepted. --pix-fmt reaches the output stream's pixel format. A native-format render still shows the effect's drawing, which proves the write-back works.